When a run is saved and restored in the middle of a falling managed air change, the restored run does not continue bit-identically. It takes a step across the air change's tipping that the uninterrupted run would have cut short. Saved state should capture whatever the next step depends on, so a restored run matches a straight run exactly.

Today m_tippingLimit is private. It holds tippingStep() at the last completed step and is infinite before the first step. It bounds how long the integrator's next step may be. The FMU's visitModelVariables serializes the model's state, including m_controllerPieces and m_jacobianPieces, but it cannot reach this member. On restore the limit comes back as infinity. If the room was resting on a falling step when it was saved, the next step is then unlimited and jumps across the tipping, and the output diverges. The fix is to make the member public next to m_jacobianPieces, to document that it limits the next step, and to visit it. Recomputing it on restore is not an option, because it is the value from the last completed step.

Restored values also need validation. A limit below SHORTEST_TIPPING_STEP, or NaN, has to be refused as out of range; the condition is written with negation so that NaN fails it too. Infinity must still pass, because that is the state before the first step. The restored-state test should also cover a June variant of the example with a MANAGED air change falling from 3 to 0.5 per hour. It should save while the room rests on the step and check that the restored rows match the straight run bit for bit.